The conversion between our rich-text model formats and Qt formats has the same logic written out twice, once for character formats and once for paragraph formats. Both sides stash the model format on the Qt format and later read it back so that fields the user did not change survive the round trip. The two copies differ only in the types, the property slot and the list of fields. Any fix to one has to be mirrored by hand in the other, and they can drift apart. I want a single shared implementation, with behaviour exactly as it is today.

Today ToQtFormat for rtf::CharFormat builds a plain Qt format with PlainQtFormat, stores the model format as a QVariant under kModelCharFormat, and returns it. The paragraph overload does the same with kModelParagraphFormat. Going the other way, ToModelFormat starts from ShownModelFormat(qt), which is what Qt actually displays. It then fetches the kept variant. If the variant cannot convert to the model type, it returns the shown format. Otherwise it calls KeepUnchanged with the shown format, the original, and ShownModelFormat(PlainQtFormat(original)), along with a list of member pointers. For characters the list runs font, halfPoints, bold, italic, strike, hidden, underline, vertical, color, background, link and extra. For paragraphs it runs alignment, the indents, the spacing fields, pageBreakBefore, tabs and extra.

The only real differences between the pairs are the model type, the Qt format type, the property key and the field pack. The cause of the duplication is simply that each overload was written out by hand. KeepUnchanged is already variadic over fields, so it fits a template approach.

I'll add two templates in the anonymous namespace. KeepingModel takes a model format and a property key, and returns PlainQtFormat plus the stored variant. Its return type is deduced with auto, so PlainQtFormat's overload decides whether it is a char or block format. ReadModel takes the model type explicitly, because it can't be deduced from the Qt format alone. It deduces QtFormat and the member-pointer pack, then performs the same four steps: shown format, fetch, early return, KeepUnchanged. The public ToQtFormat and ToModelFormat overloads stay as the API and become one-line forwards. Each still owns its field list through the local alias F.

I considered going further and tying the property key and field list to the type with a traits struct. That spreads knowledge away from the call sites for little gain with only two users. Another option is to deduce Model from QtFormat. That needs a mapping too, and being explicit with ReadModel<F> reads fine.

One detail to check is that the templates must come after the PlainQtFormat and ShownModelFormat overloads and after KeepUnchanged. Name lookup for ShownModelFormat(qt) finds the functions in this anonymous namespace through ordinary lookup at the template's definition, because they are declared earlier in it, not through ADL on Qt types. Putting the templates directly after ShownModelFormat(const QTextBlockFormat&) is safest. I also need Model to be copy-constructible from ShownModelFormat's return, which it is now because the current code uses copy-initialization. The field order passed to KeepUnchanged has to stay identical in case it matters.

No other files should need changes, since the public signatures are unchanged. Tests should pin down the round trip for both kinds of format:
- A model format with unusual values, such as extra data or a link, survives ToQtFormat then ToModelFormat untouched.
- A field edited on the Qt side, such as bold or alignment, comes back changed while the others are preserved.
- A Qt format with no kept property yields just the shown format.